The test file for the exact paths of the exponential and the natural logarithm also carries a test that runs the whole `Exponential` and `NaturalLog` functions under a caller's foreign x87 control word. That test is about float-environment handling, not about the exact paths, and it needs inline x87 assembly plus the environment guard and primitives headers. Narrow this file to the exact paths alone, so its purpose and header comment match its contents. The control-word coverage should still exist, kept with whatever tests cover behaviour under foreign control words.

Right now the file does two unrelated jobs. Most of it checks that the exact paths agree with themselves, for example that `ExactNaturalLog(x)` gives the same value as `ExactNaturalLog(x, 2)` and `ExactNaturalLog(x, kMostLogLimbs + 1)`. The last test, `ExponentialAndNaturalLog.TheSameBitsUnderAnyControlWord`, works differently. It first computes `NaturalLog` and `Exponential` (of 0.75 times each log) under modsin's own control word. Then, for each of 0x027F, 0x0C7F, 0x087F and 0x035F, it loads that word with `fldcw` inside a `FloatEnvironmentGuard`, recomputes, checks that `X87ControlWord()` still returns the loaded word, and compares the bits. The header comment describes both jobs, which suggests the test was placed here for convenience rather than because it belongs here.

I'm taking the control-word test out of this file and trimming the header comment so it only speaks of the exact paths and of needing no reference, the property that lets the Windows build run the file. That also lets me drop the `FloatEnvironment.h` and `Primitives.h` includes, which only this test used. `<cstdint>` stays in the include list, and I'll check whether `<vector>` is still needed by what remains.

I could keep the test here with a clearer comment, but that leaves inline x87 assembly and environment manipulation in a file whose point is pure exact-path consistency. The test most likely belongs wherever the other foreign-control-word checks for the public functions live, and I'd rather move it there than lose it. I still need to look at whether such a home exists, whether it builds on every platform this file builds on, and whether `kLogArguments` needs to be shared or duplicated for it.

Whatever file receives the test has to keep what it pins down. All four control words must be covered: reduced precision, two rounding modes and unmasked exceptions. The caller's control word must be unchanged after the calls. Results must be bit-identical to those under modsin's own word, for both `NaturalLog` and the exponential fed from it. In this file, the remaining exact-path tests should still compile and pass without the removed includes.